The run engine keeps at most 30 ground profile points and reads at most 30 cuts from a 3D ground file. Today a run starts anyway when the terrain goes past either limit, and nothing tells the user beforehand. The result probably covers less terrain than they entered. Before a run starts, the user should get a plain message naming the parameter file or the ground file and stating the limit. Files the run creates itself, or whose contents the engine already rejects with its own reason, should not be reported.

The current pre-run check is RunInputProblem. It looks at the antenna texts and the ground rows, but not at how much terrain a run can hold. I am adding RunCapacityProblem next to it. It takes the ground grid, the 3D-ground flag, the name the parameter file will have and the ground file path. Profile points count only outside 3D mode. More rows than kRunProfilePoints produce a message naming the parameter file. The ground file matters only when the profile comes from it, meaning 3D mode (counted as zero rows) or at most one row. With two or more rows the check stops there. Otherwise the first two numbers of the file are read as nodes and cuts, and more cuts than kRunGroundCuts produce a message naming the file.

The file read has to be cautious. A missing path is a file the run will create, so it returns nothing. A file that does not begin with two numbers is one the engine reports on itself, so it also returns nothing. A FIFO must not be opened at all, because reading it could block. Checking is_regular_file first covers both the missing path and the pipe. The GUI adapter calls the new check only after the existing input check passes. For an unnamed model it passes "temp.inp" as the file name.

The test needs real files on disk under TEST_OUTPUT_DIR. I write small ground files with CRLF endings whose headers give 30 or 31 cuts, one file starting with words, and a mkfifo pipe. Each case builds the grid with FillGround, using one row at 0 and the rest at 1000.

The cases cover the boundaries in both directions. Thirty rows pass even with a 31-cut file beside them. Thirty-one rows fail with the exact message, but pass in 3D mode. A 31-cut file fails in 3D mode and with one row, and passes with two rows. The missing file, the word file, the pipe and a 30-cut file all pass. Comparing whole message strings fixes the wording and the limit of 30 in one place.